The stand file readers report failure in several different ways. Some return a bool with a `LoadProblem` out-parameter, and the catalogue result carries its own `ok`/`problem` pair. Callers have to know which style each reader uses. Failure reporting should be uniform across readers, so every caller checks success and fetches the problem the same way.

Right now `PrepareCatalogue` tests `r.ok` on the `CatalogueReadResult` and passes `r.problem` to `ProblemMessage`. Elsewhere, `ReadExpectedVcTable`, `ReadBoundary` and `ResolveStandFiles` return bool and fill a `LoadProblem` through a reference or pointer. I am moving all of these to a single `Outcome` value that offers `ok()` and `problem()`, and `LoadProblem` becomes `Problem`. The catalogue result keeps its other fields, such as `tooMany`, but now holds an `outcome` member instead of the loose pair. This file only needs its check and message call switched to `r.outcome.ok()` and `r.outcome.problem()`. The warning box and the tooMany branch stay as they are.

I am keeping `CatalogueReadResult` as a struct rather than returning a bare `Outcome`, because it carries more than success. `ProblemMessage` no longer lives in the stand-loading header, so I need to check which header now declares it and that this file still sees it. The other catalogue caller in the stand menu form needs the same switch. The shipped-stands test should still assert on `c.outcome.ok()` and print the message on failure.